A new test suite for thumbnails stored inside HEIF files needs the same kind of on-demand fixtures that the existing HEIC fixture suite already builds for itself. The fixture machinery in that suite is private to it: the per-suite temporary directory, the make-on-first-use path lookup, and the encode-then-rotate steps. Copying all of it into a second suite would mean two copies to keep in step. The existing suite should keep producing exactly the same fixtures and reference PNGs, while sharing one fixture mechanism and one pattern-to-HEIC helper with the new suite.

Today the fixture class derives from the plain gtest Test class. Its SetUpTestSuite allocates a static TempDir and TearDownTestSuite deletes it. A static heic(name) function returns the path and calls the private make() only when the file does not yet exist, so each process encodes just the fixtures its test touches. make() writes a PNG of make_pattern, runs encode_heic on it, and, when quarter_turns is non-zero, reads the bytes back, calls add_rotation, and writes them out again. It then runs convert_to_png to produce the reference.

The stored-thumbnail suite needs all of this again, plus other container edits: rotating every item, resizing the thumbnail's ispe, wiping item data. So I am moving the lifecycle into a CRTP base, testing::FilesOnDemand<Derived>. It owns dir_, the SetUp and TearDown pair, and heic(), and it calls the derived class's static make(name, path). That is why make() has to become public. The pattern-encode-edit sequence moves into testing::make_heic, which takes an optional ContainerEdit callback, and encode_heic gains a thumbnail argument whose default is 0. A plain shared base with a virtual hook would not work, because heic() and make() are static and are called from static helpers such as reference(). CRTP keeps those calls static and still lets each suite supply its own make().

Here, make() builds the ContainerEdit only when quarter_turns is non-zero, so unrotated fixtures skip the read and rewrite entirely, because make_heic returns early on an empty edit. The lambda captures s by reference, which is fine because make_heic calls it before make() returns. The input PNG now sits at heic + ".in.png" rather than name + ".in.png". Nothing reads that file afterwards, as far as I can tell. The reference PNG path stays dir_->file(name + ".out.png"), and reference() still calls heic(name) first, so I need to confirm the base exposes heic() and dir_ to derived classes with the same names. ASSERT_TRUE inside a void static function still only returns from make(). That matches the current behaviour.

The existing level tests are the check here: every fixture, rotated or not, should still match heif-convert's pixels with no change to the expectations. The new suite then exercises the shared base and the edit hook along a second path.